Reading index pages goes through the block cache, and every access hashes the block number and copies the bytes out into a caller buffer, even when the block is already held. Decoding large indexes should reach cached bytes directly and cheaply, with the cache still obeying its block limit.

Today `BlockCache` keeps blocks in an `unordered_map` keyed by block number. `block()`, `holds()` and `update()` each do a hash lookup, and `read()` always copies into the caller's buffer. I want two things. First, block lookup should be a plain index: a `std::vector<std::string>` indexed by block number, where an empty string means the block is not held. Second, I want a `view()` that returns a pointer into the held block rather than a copy, so a page decoder can work in place. I keep `view()` to bytes within one block and return nullptr if they cross its end, which avoids stitching blocks together. The pointer is only good until the next call, because eviction or a re-read can replace the string. A flat vector grows up to the highest block number touched, which is probably acceptable for index files but worth keeping in mind.

Because an empty string now means "absent", `block()` must never store an empty read, so it fails when `got == 0`. Eviction has to count `loaded_` instead of the container size. Evicted blocks should be swapped with a fresh string to free their memory. `empty()` now checks `loaded_`. When a held short block is read again, its string is replaced but it is not added to `loaded_` a second time. `holds()` and `update()` must bounds-check the number before indexing. Tests should pin down these cases:
- `view()` across a block edge and past the file's end gives nullptr.
- A short block grows after the file is extended.
- The oldest block is evicted at the limit.
- `update()` on a block that is not held leaves it absent.